When the content of a procès-verbal is loaded, a caller can only tell whether usable content came back. It cannot tell "this PV has no saved content yet" apart from a refused or failed request. The caller needs the server's whole answer so it can react correctly to each case. The same need exists for addresses and contracts.

Today `ProceseVerbaleService::getPvContent` returns a `std::optional<QJsonArray>`. That value comes from `RegisterEndpoints::getContent`, which runs the `get_content` request through `Endpoint::contentOf`. Only the content array survives, or nothing. A caller that must react differently to "nothing saved" and to a refusal gets the same empty optional in both cases. I will split the request itself into a new `RegisterEndpoints::getContentAnswer` that returns the full `Envelope`. `getContent` then becomes `contentOf(getContentAnswer(...))`, so its behaviour stays as it is and the request is still built in one place.

On this service I declare a static `getPvContentAnswer(int pvId)` next to `getPvContent`, and its definition simply forwards to `getContentAnswer(registru, pvId)`. Addresses and contracts get the matching `getAdresaContentAnswer` and `getContractContentAnswer`. A test should check two things: that the new call returns the envelope untouched for both an empty success and an error, and that `getContent` still yields the same array as before.